The book export code, which is meant to work without widgets, still depends on the trip book's list and tree model classes, only to read a page's rows and to reach the column definitions and cell texts. Export code and models should each stand on their own, so that the export side can be built, reused and tested without dragging in the view models.

Today BookExport.cpp includes QAbstractItemModel and TripBookModels.h. Its PageRows takes a QAbstractItemModel, qobject_casts it to TripBookTreeModel or TripBookListModel, and walks it depth first with a local collectRows template. That template uses each model's rowAt, appends every non-null row, and descends only into rows that are not trips. So the export layer knows the concrete model types, and it also reaches the Column enum, captions and cell texts through the models header. I plan to move PageRows and collectRows into the model source, where rowAt belongs anyway, and declare PageRows in TripBookModels.h. The column enum, ColumnCaption, DesignedWidths, CellText, CountText and the caption keys go into a header of their own that both the models and the export code include. The models could instead expose some row-walking interface to the export side, but that adds an abstraction the two models do not need.

The behaviour has to stay the same. Only rows already read are walked, so the tree still has to be read whole first with BookTree::expandWhole. Null rows are skipped. A model that is neither type yields an empty list. The BookExport.h comment should then point to PageRows in the models header. Callers of PageRows probably need to include that header now, and I still need to check them. A test should check that PageRows on a list and on an expanded tree gives year and month rows, each followed by its records, in model order. It should also check that recordCount counts only the trips.